Two tests in the ServerReturn suite each carry their own copy of the same sequence. Both spread a number of woodblock strikes evenly over a stretch with no server. Both then advance the clock to the end of that stretch, have the server answer with a given delay before its first sound, and record the moment it answered. The copies differ only in variable names, so a fix to one can miss the other. That sequence should live in one place in the fixture, and both tests should read as "strike while away, then return." Test behaviour must not change.

Right now the test for strikes after the server comes back and the test for no server at the start each spell out the same steps inline. Each one saves the current now_ns (lost_at in one, made_at in the other). It then loops from 1 to the strike count, calling strike_in with the stretch divided by count plus one and key 60 + i % 24. Next it sets now_ns to the saved time plus the stretch converted from ms to ns, calls server->come_back with the start delay in ns, and takes now_ns as the answer time. The only differences are the names of the fields: away_ms and strikes_while_gone in one case, late_ms and strikes_before in the other.

I'll put this in a protected member of the fixture, beside strike_in. It takes the stretch in ms, the number of strikes and the start delay in ms, and returns now_ns after come_back. I considered having it call go_away itself. I'm not doing that, because the first test calls go_away explicitly, and possibly after a waiting strike. The second test has no server to begin with, so it never calls go_away. Leaving that step at the call site keeps both setups correct. A name that says strikes happen while away and then the server returns fits both cases well enough.

The arithmetic has to stay exact. The stretch is cast to double before dividing by strikes + 1, and the key is 60 + i % 24. now_ns is reset from the saved starting value, not from wherever the strikes left it, so rounding inside strike_in cannot drift. With zero strikes the loop does nothing and only the clock jump and come_back happen. That matches the old code. The return value has to be read after come_back, just as back_at and answered_at were. The first test goes on to use server->origin_ns() and gone_end_ns() after the call, and that still works because the helper leaves the server state exactly as the inline code did.

No new test is needed. The existing parameterized cases already pin the timing. If the refactor is correct they pass unchanged, and any change in spacing or return time would show up as a timing failure in those expectations.